The gateway's window classes are named so that they are easily confused with the objects they display. The main window TKuvPort is one letter away from the program object TKuvPoort. The port window TRS232 reads as if it were the port itself, which is actually TRS232Port. Rename both windows so that a reader can tell from the name alone whether something is a window or the program or port object. Their behaviour should not change.

Right now the main window class is TKuvPort, a QMainWindow holding an MDI area, the tray icon and a QPointer<TRS232> slot for each of the PortCount ports. It is a view of the windowless program object TKuvPoort. The two names differ by a single "o", so the header comment, the static_assert comparing TKuvPort::PortCount with TKuvPoort::PortCount, and the connects in the constructor are all easy to misread. TRS232 has the same problem beside TRS232Port. I'm going with a suffix, TKuvPoortView and TRS232View. That names each window after the object it shows and makes the relationship obvious. Changing the program or port objects instead would disturb far more code than these two UI classes do.

This is a pure rename. Everything that has to move with it is mechanical: the forward declaration of TRS232, PortWindow's return type, the array of QPointers, the constructor and destructor, the member-function pointers in the button lambda and the connects, and the header comments in RS232Port and the program header that mention the windows by name. KuvPoortMain and the test fixture build the form directly, so both need the new name too. Because the classes use Q_OBJECT, moc output is regenerated from the new names. I should also grep for any leftover references, including in comments. There is no new behaviour to test. The bar is that the existing window tests still compile and pass unchanged apart from the type name.